Every window except the main one gets " — KavolenZ" appended to its title, so dialog boxes do not show the titles they were given. Those titles should appear exactly as written, while anything asking for the application's display name still gets "KavolenZ".

Right now main sets both the application name and the application display name to "KavolenZ". When a display name is set, Qt probably appends it to the title of windows that are not the main one. That is where the " — KavolenZ" suffix on the boxes comes from. I could strip the suffix window by window, or set each box's title after Qt has decorated it. That spreads a workaround over every dialog. Dropping the display name is simpler. With none set, applicationDisplayName() returns the application name, which is still "KavolenZ". Code that reads the display name keeps getting the same string. setDesktopFileName stays as it is.

The test runner's main sets the display name in the same way. It has to stop doing so, or tests would run under a different title behavior than the real program. A test should pin down two things: a dialog's windowTitle shows exactly the given text with no suffix, and applicationDisplayName() still equals "KavolenZ".